Setting a separate style object on the main window's page control works, but it is awkward. The page control carries its own style instance, parented to the control so that it lives long enough, next to the application-wide classic "Windows" style. The page layout rule (pages 4 pixels inside the frame and below the tab row, 629 x 386 in the 637 x 414 control) should come from the one application style, with no per-widget style.

Today the main form defines a private PageControlStyle, a QProxyStyle over the "Windows" style. It overrides subElementRect for SE_TabWidgetTabContents on north-shaped tab frames and returns the pane shrunk by 4 pixels, with its top at the tab bar height plus 4. The form creates one of these in its constructor and parents it to PageControl1 so that it outlives the control's own use of it, then calls setStyle on the control. Meanwhile the application already installs ApplicationStyle, which is also a QProxyStyle over "Windows" and which defers the tool bar extension icons. So there are two proxies wrapping the same base style, plus some lifetime bookkeeping that exists only for this one widget.

I want to move the same override into ApplicationStyle, keeping the qstyleoption_cast guard and the RoundedNorth check so that other elements and shapes still fall through to the base. Then I drop the class, its includes and the setStyle call from the form. Each page should still measure 629 x 386. A test should check the page geometry inside PageControl1, and it should check that a tab widget with a different tab shape keeps the default contents rect. One cost is that the rule now applies to every north tab widget in the application. That is probably fine, but the other tab widgets still need a look.